Movies that use Object.registerClass to tie an ActionScript class to an exported sprite do not work today. A clip attached with attachMovie comes up as a bare sprite: the class constructor never runs on it, and the clip cannot reach the methods on the class's prototype. Many AS2-era movies build their interface this way, so those clips sit inert. The wanted outcome is that registering a class for an exported sprite name takes effect, and that clips scripts attach from that sprite get constructed and behave as instances of the class.

Right now ClipMethods::attach places the sprite on the display list and returns a ClipRef, and that is all it does. The name lookup for attachMovie is a static helper, ClipMethods::exported. It tries an exact match in the movie's exports first. For movies before version 7 it then steps the machine by exports.size() / 64 and scans the exports, comparing names without regard to case. registerClass has to resolve its name argument by that same rule. Otherwise a version 6 movie that registers "Button" and attaches "button" would not pair the two.

So I am moving the helper onto Machine as a const member, Machine::exported, keeping its body unchanged, and pointing attachMovie at it. registerClass can then use it from the builtin-method code. The registry is s_.classes, keyed by character id. A non-function constructor argument erases the entry, and an unknown name makes registerClass return false.

In attach, once the path is built, I look up characterId in s_.classes. If a class is registered, I call its constructor with the new ClipRef as `this` and no arguments, and then return the ref. The call has to happen after the clip is on the display list, so that property and child access inside the constructor resolve. Elsewhere, Machine::call retargets target_ to the clip for version 6 and up, and getMember falls back to the class prototype.

Tests should cover several things. A registered constructor runs exactly once per attachMovie, with `this` pointing at the new clip. A prototype method is reachable from the clip. A name that differs only in case matches before version 7 and does not match from version 7 on. Attaching a sprite with no registered class behaves as it does now.